Opening a book container is slow when its file table holds many records: each record is read with several small direct reads from the file. The header, string list and file table should load with far fewer reads, and their parsed results and validation must stay unchanged.

Today BookFileTable::read and readStringList take a platform::File and go straight to readConstant, readWord and readText on it. ContainerReader::parse does the same for the trailer and the book header. So every word and every text in the file table becomes its own read from the file, and a table with many records turns into many small reads. I want the section readers to also accept a ContainerInput. The reader can then build one in ReadAhead mode at each section's offset, and the sections are served from a block. I keep the File overloads as thin wrappers that build a plain ContainerInput, so other callers go on working as they are.

The loop still appends records only as each one verifies, so an oversized count stops at the first unreadable record and nothing is allocated ahead of it. ContainerStream needs a way to read from an input, and the primitive readers need overloads that take an input. seekInside moves into ContainerReader and uses the size cached at open(). Tests should check that a real container parses to the same results as before, and that truncated tables and out-of-range offsets still fail.